Today the model class has two gaps. A caller cannot go between a node's rotation degrees of freedom and the local rotation matrix those angles produce once the node's rotation order and its pre- and post-rotation are applied. Viewers also have no place on the model to keep their per-model display settings: culling mode, holds on frustum culling, evaluating even when unseen, and schematic-view position and collapse. Both are wanted so tools can convert rotations exactly and keep view state with the model.

The model can already hand out its global scaling matrix and its local scaling matrix. It also gives transform vectors as Euler angles X then Y then Z. But nothing converts between the angles in the model's own rotation order and the rotation matrix including pre- and post-rotation. I'll add a forward conversion and an inverse. The forward one builds the rotation from the dof in the shape's order, premultiplies by pre, postmultiplies by postInverse, and clears translation. The inverse orthonormalizes the input, then undoes pre and post. Pre and post are pure rotations, so a transpose inverts them rather than a general inverse. Last, it extracts the angles in the same order. Null pointers simply return. A test should round-trip angles through both calls with and without pre/post, and check a non-XYZ order. Near gimbal lock, the angles that come back may differ even when the matrix matches, so the test should compare matrices there.

For display, the model keeps shading mode, icon3D and soft selection as separate fields. The viewer state is a group of settings, so one small struct with defaults and a mutable and const accessor is tidier than five more getter/setter pairs. The struct covers culling, noFrustumCulling, alwaysEvaluate, the two schematic coordinates, and collapsed. Its defaults are zero or false.